The binding layer's FileNotFoundError carries (errno, strerror, path), imitating the os module. The wanted exception takes a single argument: the path exactly as the caller gave it. The binding helpers should also move out of the bare `bind` namespace into the project's `kestrune::py` namespace, so that they do not collide with other code.

Today set_raise has a special case for ExcKind::FileNotFoundError. It calls PyExc_FileNotFoundError with ENOENT, std::strerror(ENOENT) and the path decoded with PyUnicode_DecodeFSDefaultAndSize. It then sets that instance and returns, skipping the common path. The header documents file_not_found as taking (errno, strerror, path), so I will document it as taking only the path and drop the special case. FileNotFoundError then goes through exception_class and the UTF-8 decode with "replace", like every other kind, and the path becomes the sole argument. That probably requires exception_class to map FileNotFoundError to PyExc_FileNotFoundError, which I still need to confirm. Once the branch is gone, the cerrno and cstring includes are no longer used here, so they go too.

The namespace becomes kestrune::py in this file, in the header and in the standalone-module macro, which then calls ::kestrune::py::exec_with_body. Every other user of bind:: needs the same rename. A test should check that the raised exception's args equal (path,) and that errno is None. A path that is not valid UTF-8 would now be decoded with replacement characters instead of going through the filesystem-encoding decode, and a test should cover that too.